Today a row's job in the batch window writes straight to its output name. If a conversion fails, or the user stops the batch, a half-written file is left under the real output name. With "Overwrite existing file" checked, that can also destroy the existing file before anything usable replaces it.

The window should only ever leave complete outputs. A row that fails or is stopped should leave nothing behind, and any file it would have replaced should stay untouched. Stop, once confirmed, should end the jobs at once rather than letting them finish their trailers.

The command line's catalogue mode already manages its own outputs and must keep working as it does.

Right now SubmitRow builds the job definition, with the row's output name coming from definition.outputFile, and passes it straight to transcoder_->AddJob. The job writes its bytes into the final file from the first frame, so a failure or a stop leaves a truncated file sitting under the user's name. With CheckBoxOverWrite set, whatever was there before is already gone. The command line solved this with its own PartialOutput, which writes to a temporary name and publishes at the end. I'll move that into core/batch/partial_output.h under the app namespace so the controller can share it. The CLI files then include it from there and pull in app::PartialOutput and app::IsPlainFileOutput.

In the controller, SubmitRow first claims a temporary name for the row through ClaimTemporaryName and points definition.outputFile at it. The PartialOutput is kept in rowOutputs_, keyed by job, along with the overwrite setting as it was at submission, because the checkbox can change mid-batch. claimedOutputs_ should still record the real output name, not the temporary one, so name collisions between rows are judged on what the user sees. If AddJob refuses the job, the fail reason has to speak of the final name rather than the temporary path; WithFinalName does that. When a row is done, PublishOutput renames the file, either replacing the old one or taking the next free numbered name. It updates the row's OutputFile to the published name. If publishing fails, the row turns failed instead of done.

One edge case: claiming the temporary name empties that file. If a source in the list happens to be that very file, we would destroy input. So I compare each row's trimmed caption with std::filesystem::equivalent before claiming and fail the row with kOutput if they match. Catalogue mode names and publishes its own outputs, so it needs a way to opt out, LeaveOutputsToCaller. In that mode rows write straight to their names and Stop stays StopJobs, which keeps what was written.

For the window's Stop, finishing trailers is wasted work since the output is discarded anyway. So the engine gains AbandonJobs, which shares StopAll with StopJobs and passes an abandon flag to each job. Jobs running in a worker process need a new "abandon" command in the worker protocol. A test should pause one worker job and one in-process job, abandon them, and check that both end as stopped and started, with an empty outputFile and no file on disk. Controller tests should probably also cover a failed row leaving an existing file intact and a done row taking a numbered name without overwrite.